The conversion between our packed Color value and Qt colours is written out by hand in more than one place. The colour panel's painting and the colour picker dialog each spell it out. I want one shared conversion in each direction, so the appearance code cannot drift apart when the colour representation changes.

AppearanceColorPanel::paintEvent fills its contents rect with a QColor that it builds from RedOf, GreenOf and BlueOf on color_. ColorDialogPicker::PickColor builds the same QColor for the dialog's initial colour. It then turns the dialog's result back into a Color with Rgb on red(), green() and blue(). That is two copies of the channel mapping plus its inverse, and nothing ties them together. A small header under ui with ToQColor and FromQColor fits better than a QColor method on Color, because it keeps Qt out of the core colour type. Both files then include it.

The behaviour has to stay the same. The panel still paints the same RGB, and the picker still returns nullopt when QColorDialog hands back an invalid colour. That check stays in PickColor, since the helper only maps channels and should not decide what an invalid colour means. A test should round-trip a few colours through ToQColor and FromQColor, including 0 and the maximum channel values, and check that channel order is preserved. Other code that converts by hand probably still needs a look. The remaining edits across the tests and dialog files are formatting only.